When unzipping fails, the player only sees the generic advice to close the game or delete the data folder and retry. If the archive itself is the problem, such as a damaged entry, an unsupported compression method, an encrypted entry, or a name the system cannot hold, retrying never helps. That cause should be named in the failure dialog so it can be reported to the studio.

In this file, FindUninstallableEntry builds its reason strings from three file-local constants: the unsupported-method head, the encrypted-entry head, and the cannot-hold head, each followed by the entry's name. Because those heads are private to this file, the extraction code cannot tell whether a fail payload carries one of these archive faults. The extraction code wants a single table of archive-fault prefixes for a line-by-line prefix match. So I'll move the three heads into the header as inline constexpr values (kUnsupportedMethodHead, kEncryptedHead, kCannotHoldHead). Here the only change is to use those names. The text stays exactly the same, so the existing messages and any matching on them are unaffected.

Elsewhere, ZipUtil gains ArchiveFaultOf, extraction appends the cause on a second line after "extract file fail", and the launcher adds that line below its advice. Tests should check that an unsupported method, a CRC mismatch and an open-zip failure surface their line, while directory-creation or plain write failures add nothing.